Today a command-line file that cannot be read is skipped in silence whatever the reason, so a path that is a directory or unreadable gives no explanation. Only a truly missing file should be passed over quietly; other failures should say "PATH: reason". Also, when the program is ended by a signal, unsaved edits are lost. They should be kept and offered back, still unsaved, on the next start.

Right now OpenCommandLine is just Load(path, false). The frame treats any kCannotReadFile as "no file given" and returns without a word. That lumps a nonexistent path together with a directory or a permission problem. I'll let LoadFromPath fill a FileStatus. A file counts as missing only when the fault is CannotOpen with no_such_file_or_directory, and DocumentResult gets a fileMissing flag so the frame can test that rather than the report code. A new sayWhy parameter on Load rewrites the report text as "PATH: reason" from FileFaultText, converted to CP1252. Open passes false for it, so the menu path keeps its current reporting.

For the signal case, HasUnsaved reports an open, modified configuration. KeepUnsaved runs Store first, so a configuration that fails the whole-configuration check is never written. OpenRecovered loads without remembering and then marks the state untitled and modified. Tests should pin down several things. A missing file sets fileMissing and leaves no text. A directory gives kCannotReadFile with "is a directory" and leaves the state unchanged. A failing configuration writes no file. A recovered configuration comes back with an empty file name, modified, and with no recent files.